Several classes (the app delegate, the keys store, the plane and the plane client) each carry their own private copy of a helper that wraps a callback so it does nothing once its owner is gone. The copies have already drifted: the app delegate's version returns a default value for callbacks that return something, while the others only handle void. I want one shared helper that every owner uses, with the same behaviour everywhere, so the guard cannot drift again.

Today every owner that hands callbacks to asynchronous parts keeps a shared_ptr<int> named alive_ and defines a member template weakly. It captures a weak_ptr to alive_ and runs the body only while that pointer has not expired. Keys, Plane and PlaneClient declare identical inline versions in their headers. AppDelegate defines its own in the source file, and that one also returns Result{} for a non-void body. It needs that because a hook such as hooks.showing returns windowShowing().

I'll move this into a single free function in a shared observers header. It takes the alive token explicitly, so call sites become weakly(alive_, lambda). It should probably keep AppDelegate's behaviour, since that is the superset: forward the arguments to a mutable body when alive, and return a value-initialised result otherwise. Void bodies lose nothing by this. I'd rather take the token as a parameter than give the owners a common base or mixin. Keys is final and already derives from three keeper interfaces, and a base class would also tie the helper to member layout and destruction order. An explicit argument is simple and leaves each class free to own its token however it likes. Then I delete each member template and include the header in every file that uses it, including the keys source with applyPolicy and material and the plane source. The nested weakly inside applyPolicy still works, because it reaches alive_ through the captured this while the outer body is running, and that only happens while the owner is still alive.

A test should pin down three things. While the token lives, arguments are forwarded and the body's result comes back. Once it is reset, the body is not called and a non-void wrapper returns a default value. Move-only captures inside mutable bodies still compile and can be moved out.